Building the candidate list of possibly-true literals at each search node is slower than it should be. Every lookahead result offered to the list builds a whole heuristic entry, and a newcomer that makes the list moves every entry behind it, even though most newcomers are compared once and dropped. Entries are large, so this copying adds up over many lookaheads. I want the list to cost much less per offered literal while behaving exactly as now: the same order, the same tie-breaking, the same limit on size, the same eviction, and the same entries seen by the code that reads the list.

Right now `reset` clears the `cache` vector and reserves room for `std::min(cacheSize, 64u) + 1u` entries. `insertIntoCache` builds a local `HeuristicItem`. If the list is non-empty and the item compares worse than the last entry, it is appended only when `cacheCount < cacheSize`. Otherwise the item gets its keys through `setKeys` when `OptionHeuristicsConsiderComplementaryPT` is set. It is then moved into the vector in front of the first entry it beats or ties with, and the last entry is dropped if the list was full. Each call therefore builds a big object, and every insertion shifts the big entries behind it. `pop_front` also erases from the front of a vector of whole items.

I plan to keep the entries where they are first written, in a `pool`, and to order only indices in an `order` vector, with a `freeSlots` stack of unused pool entries. A newcomer is written straight into a free entry, or into a new one appended to the pool when none is free. It claims that entry only if it joins the list. A rejected newcomer leaves its entry free for the next offer. An evicted entry, or one taken off by `pop_front`, goes back onto `freeSlots`. `reset` keeps the pool's storage for the next node at this depth and rebuilds `freeSlots` from it. I do this rather than tuning the reserve or moving items more cheaply, because the cost is in building and shifting large items at all, and indices avoid both.

Reusing entries brings stale state. A reused entry may still hold another literal's complement counts and computed keys. So I reset `keyed` and `looked`, clear `complement` when there is none this time, and set `hasComplement` from whether a complement was passed. The rejected case needs care. If the entry was freshly appended and is not taken, it must be pushed onto `freeSlots`. If it came from `freeSlots`, it simply stays there. The order rules must not change: a newcomer goes in front of the first entry it beats or ties with, and only the old last entry is evicted. `front` and `pop_front` in the header have to work through indices. `items()` becomes a transform view over `order`, so its callers probably need a look wherever they relied on getting a `std::vector`.

A test should offer the same sequence of literals to the old list and to the new one and check that the resulting order is identical, including ties and eviction when the list is full. It should also cover a size of zero, which counts as one. It should reuse the object across `reset` and check that no complement counts or keys leak from earlier entries. Finally, the pool should stop growing once the list is full and newcomers keep being rejected.